When a PopupList is opened, its list is widened to fit long rows, up to the width of its window. But it still opens at the combo box's left edge, so the wider list sticks out past the window's right side. It should shift left so that it stays inside the window, and it must never be moved off the screen.

Right now showPopup caps the opened list's maximum width at the larger of the window's width and the combo's own width, then calls QComboBox::showPopup. If the view is visible, it marks the rows that don't fit. The cap limits the width but not the position. Qt places the popup at the combo's left edge, so a list as wide as the window hangs past the window's right edge by however far the combo is inset. Qt only keeps the popup on screen; it knows nothing about our window.

After the base showPopup has placed the popup, I take the window's rectangle in global coordinates. I move the popup's left edge no further right than the window's right edge minus the popup's width, and no further left than the window's left edge. I then clamp that again to the screen's available geometry, so the screen wins when the window itself sticks out past the screen. If the view isn't visible, I return early. I only call move when the position actually changes.

The test data needs new expected left edges. The "long row" cases should now land at the window's left (100 and 300). The case where the list is wider than its window also lands at 100. The short-rows case and the past-the-screen case keep their old values. The class comment should say the popup stays within the window where the screen allows.